The flying enemies (drones, gunships and the like) each repeat the same boilerplate. Every flyer hand-copies its hit circles through its own circle type. The brake-then-hold sequence before a charge is copied into each enemy. So is the dying/active check at the top of the frame, and so is the gun's follow-and-turn-back opening. The copies have started to drift, and every fix has to be made in several places. I want this shared behaviour kept in one place, with the flight helpers using the common hit-circle and box types the rest of the roster already uses. Behaviour in the game must stay exactly the same.

Today the flight header declares its own FlyerCircle struct and a flyer_set_circles routine. That routine copies up to OBJECT_HIT_CIRCLES entries and writes -1 into hit_r[count] when the list is short. The roster header already provides HitCircle, set_hit_circles, set_object_boxes, part_in_list and carried_part_runs, so the flyer versions duplicate it. My plan is to drop FlyerCircle, type flyer_set_up's circles as HitCircle, and include the roster header so callers get the type from there. It still needs a look whether set_hit_circles writes the -1 terminator the same way. If it doesn't, the short lists on gunships and drones would change.

The drone ram and the gunship swoop both run the same two steps. First the speed eases to 0 by 0.1, and counter_b resets on the frame it reaches 0. Then aux_d0 is pinned at 0, counter_b counts while it is below 17, and on the ending frame aux_d3 is cleared. I'll make these flyer_brake and flyer_hold, both returning true on the transition frame, so each caller keeps its own step change and follow-up. The gunship subtracts 67.68 from aux_d4, and the drone sets counter_b to 1. One ordering detail: the gunship sets the step before resetting counter_b, and the drone does the opposite. Neither order matters, because the step is only read on later frames.

The frame opening is also shared. A dying flyer calls flyer_die, and anything not active returns. In the drone, notice_player(o, 192, 256) currently runs after the to_player angle is taken. Moving it into flyer_frame_runs makes it run first. Since angle_to reads only positions, that should be harmless, but I'll confirm notice_player doesn't move the object. The gun opening follows the owner, applies bob and recoil, and turns base_angle back toward owner angle + 256 at 4.8 while the owner is unaware. It returns the angle to the player's circle, and run_aimed_gun and run_burst_gun both get it. run_aimed_gun's own dying/new handling moves to carried_part_runs with margin 32.0. Before that move I'll check that it also frees dying parts and rejects a null owner.

Tests should pin down a few things. The brake must end on exactly the frame the speed hits 0. The hold must return true on the 18th call after counter_b is reset to 0, with aux_d3 zeroed. Circle tables shorter than the maximum must keep the terminator. Guns must still turn back when the owner is unaware.